The sanitizer build of the sound-server tests spends too long on the PulseAudio rows. Each table-driven test here loops over routes that include a real PulseAudio server. The frozen-server case in particular costs about ten seconds a row, and the sanitizer build only makes that slower. Those rows add nothing the sanitizer can catch that the pipewire-pulse rows do not already cover, because both go through the same pulse plugin on the tool's side. The sanitizer build should skip the PulseAudio rows and leave them to the Release build, while still running every PipeWire and pipewire-pulse row.

Three tests in this file loop over a table of routes. LiveNoiseArrivesWholeThroughOneStreamAtEitherRate, ThatDiesOrFreezesEndsTheRunOnTime and CtrlCInTheFirstCaptureEndsTheRunAtOnce each walk cases that mix kPipeWire, kPipeWirePulse and kPulseAudio. Every row starts its own SoundServer, and the frozen PulseAudio row in the fault test allows up to seconds(20). Under sanitizers the tool runs slower, so these rows dominate the wall time. The pulse-specific code in the tool is the kPulsePlugin path, and kPipeWirePulse and kPulseAudio share it. Sanitizer coverage of that path therefore already comes from the pipewire-pulse rows.

I want one small predicate near the route constants that says whether a route is left to the Release build. It should be true only when the build is sanitized and the route's server is ServerKind::kPulseAudio. Each loop checks it first and continues. I gate on the server kind rather than the plugin on purpose: gating on the plugin would also drop pipewire-pulse, and that is exactly the coverage I want to keep. I use a plain continue so a sanitized run shows only the rows it actually exercised. It comes before SCOPED_TRACE and before the server is constructed, so no PulseAudio server is ever started.

The build flag needs a home. I'm including support/sanitized_build.h and expect it to define a constexpr kSanitizedBuild. If that header doesn't exist yet I'll add it, deriving the value from the compiler's sanitizer macros, probably __has_feature or __SANITIZE_ADDRESS__, so it works on both clang and gcc. The predicate needs a comment explaining why PulseAudio is the one left out, so nobody later extends the skip to pipewire-pulse.

One edge case: the loops can GTEST_SKIP when a server is unavailable, and that skip ends the whole test. My continue only removes rows, so it can't turn a passing test into a skipped one. In a Release build the predicate is false, and every row should run as it does today. To check the change, I'll confirm the sanitized run no longer starts any PulseAudio server, while the Release run still walks all six rate rows, every fault row, and all three Ctrl-C routes.